The run panel beside the program editor on the Pellam page is built inline in the main window's page-building code. It is an anonymous container with a toolbar holding Refresh and Clear, the visualisation delay and smooth-draw options, and the pause-on-change group. Nothing owns it as a unit, so the run logic (Run/Pause/Step, the start-point scan, the editor marks, the status panel) has no panel object to talk to. It also cannot react when the splitter beside it moves. I want the run panel to be its own component. The window should keep the same controls, names and settings behaviour, and a run controller should be able to drive the panel.

Today buildPellamPage makes a plain QWidget named "Panel2" inside Splitter5 and gives it a QVBoxLayout. It then adds a "ControlBar3" toolbar with the btnBuild and btnClear actions, and a QGridLayout holding cbDelay, tbDelay (range 0 to 100), cbCanSmoothDraw and a "gbPauseOnChange" group box with cbGchange, cbToolChange and cbFchange. A stretch closes the layout. The window keeps raw pointers to the checkboxes and the slider, but nothing holds the panel itself. That is the gap: the run controller that is coming needs a concrete panel reference, and it cannot get one from a throwaway QWidget.

I will move the panel's construction into a RunPanelWidget class, include its header, and store it in a new Panel2 member. The window goes on copying the panel's cbDelay, cbCanSmoothDraw, tbDelay, cbGchange, cbToolChange and cbFchange into its own existing members. That way the settings connections further down, such as cbDelay toggled writing settings.cbDelay, stay as they are. I could have removed those members and pointed everything at the panel, but copying the pointers keeps this step small.

The Refresh/Clear toolbar needs care. Its actions call btnBuildClick and btnClearClick on the window, through guard, so they belong to the window. I will have the window build the toolbar itself, named "tbView", add both actions with their object names and tooltips unchanged, and pass it into the panel's constructor for the panel to place. That keeps the window's slots out of the panel class. The "ControlBar3" name goes away, so any lookup by that name needs checking. The QGridLayout include is no longer used here and can go. The panel should also see splitter motion, so I connect Splitter5's splitterMoved to a Splitter5Moved slot on the panel. The setSizes({500, 150}) call still follows the addWidget.

Elsewhere, the header gains forward declarations for RunController and RunPanelWidget, plus the Panel2 member, a runController_ unique_ptr and a runController() accessor. The constructor creates the RunController after the pages are built, because it dereferences *Panel2 and *SynEdit. It also gets WindowHooks for ClearPath, RenderScene, clearing FOutEdit, and whether the current page is not tsConfig. Creation order matters: building the controller before buildPellamPage runs would dereference a null panel.

A test should open the main window on the editor page and find the named children: btnBuild, btnClear, cbDelay, tbDelay, cbCanSmoothDraw, and the three pause checkboxes. It should check that toggling cbDelay still updates the settings. It should also drive runs through runController(): Run/Pause set-up, the start-point scan, the editor marks, status panel 3 and the held Step button. The beep hook lets the test count beeps instead of making real sounds.